Several multi-statement writes to the master database in the embedded SQLite backend open their own transaction with BEGIN IMMEDIATE and end it with COMMIT. These break when they run while a transaction is already open. They also leave the transaction hanging if a statement fails partway through. Each such group of writes should apply completely or not at all, whether or not a transaction is already open, and should never leave a stray open transaction behind.

Today dropServer and addLinkedLogin each pass a single script to m_master.run that wraps the DELETEs and the INSERT in "BEGIN IMMEDIATE; … ; COMMIT". SQLite rejects a nested BEGIN, so these fail whenever the session is already inside a transaction. If a statement in the middle fails, COMMIT never runs and nothing rolls back. I want a scoped RAII guard next to SqliteSession in this header. When session.autocommit() is true and the caller asks for the immediate lock, it issues a real BEGIN IMMEDIATE. Otherwise it opens a savepoint. commit() does COMMIT or RELEASE, and the destructor undoes the work unless commit() ran. Deferred locking maps to the savepoint path, because a savepoint outside a transaction only takes the write lock at its first write. A plain try/catch at each call site would repeat this branching everywhere.

There are edge cases. The destructor must not throw, so it swallows DbError. If a failure has already ended the transaction, autocommit() reports that and ROLLBACK is skipped. On the savepoint path, a rollback has to be followed by RELEASE so the savepoint does not stay on the stack. If commit() throws, m_open stays true, so the destructor still undoes the unit. Copying is deleted.

Both call sites switch to the guard. While I'm here, the catalog() accessor goes, since nothing should still use it; I still need to confirm that. Tests should cover three things: dropServer inside an open user transaction, which should succeed and roll back along with that transaction; a failing INSERT in addLinkedLogin, which should leave the old mapping in place and no transaction open; and the ordinary standalone path.